The backup window is created with no parent widget, so it lives outside the program's window tree. The backup module should accept a parent and place its window under it. Either the parent or the module may be destroyed first, and neither order should crash.

Right now BackupModule owns its TForm21 through a std::unique_ptr and never gives it a parent. I want to pass a QWidget parent through the constructor and hand it on to TForm21. If I keep the unique_ptr, though, there are two owners. When the parent is destroyed first, Qt deletes the window, and the module's destructor then deletes it a second time. So I am switching m_window to a guarded pointer, probably a QPointer<TForm21>, which reads null once the widget is gone. The destructor then deletes m_window.data(), and deleting null does nothing. endArchiveWork still runs before that delete, and I need to check that it copes with a window that is already gone.

The header's member type and constructor need updating, and whatever builds BackupModule has to supply a parent. That caller is probably Program. In the same file I am moving the automaticFolder error message to the renamed Feedback::Ok and MessageKind::Error. A test should build the module under a parent and destroy the parent before the module, then do it the other way round. Neither order should crash.